The shared test support code has grown helpers that no test seems to use anymore: a CSV line splitter and a large fixture that builds a two-commit git history full of odd names, encodings and COBOL sources. Keeping them costs reading time, compile time and a dependency on the diff row fixtures, and unused code tends to drift from how the product actually behaves. I want test support trimmed to what the suites really use. Every remaining test should build and pass as before, and shell quoting of names should behave exactly as it does now.

Today the support file holds three things I want to deal with. First, `shellQuoted`, which wraps text in single quotes and turns each embedded single quote into the close-escape-reopen sequence, written as a seven-line loop with an if/else. Second, `csvFields`, a small parser that splits one CSV line on commas outside quotes, toggles quoting on a double quote, and unescapes a doubled double quote inside a quoted field. Third, `GitHistoryTest::SetUp`, which copies the bundled samples into a fresh repository, writes CP932 text and names, names with commas and quotes, a BOM file, COBOL with CR LF, commits v1 and tags it r1, then edits, deletes, renames (including the case-only A.c to a.c), swaps a file for a folder and the other way round, and commits v2.

As far as I can tell, the tests that relied on the history fixture and on CSV field splitting have gone or now check whole result text, for example through helpers like `expectComparison` that compare the full table. If that holds, both helpers are dead. I still need to search the test tree for `GitHistoryTest`, `csvFields`, `firstId` and `secondId` before deleting anything. A leftover `TEST_F` on the fixture would fail to compile, and so would a leftover call. If the search comes back empty, I delete the definitions and the matching declarations and the fixture class in the header, along with the comment that describes the repository.

Once `SetUp` is gone, the only reason this file includes the diff rows header disappears, since the old and new calc sources came from there. I drop that include. Constants the fixture used, such as `kNihongo`, `kFirstCommit` and `kSecondCommit`, may still be used by other tests, so I leave them alone here and only check whether any become unused. The same goes for the use of `STEPCOUNT_SOURCE_DIR` and the filesystem include. The `<stdexcept>` include stays, since other code in the file probably still throws.

I considered keeping `csvFields` "just in case", since the result files are CSV and a future test might want fields. But an unused parser goes untested itself, and its quote rules could quietly disagree with the writer. Comparing whole rows against expected text is stricter anyway, so I remove it rather than park it.

For `shellQuoted` I only want a shorter form. The loop becomes one statement that appends either the escape sequence or the character itself. The edge cases must not move. An empty input still gives two single quotes. A lone quote still gives the opening quote, the escape sequence and the closing quote. Bytes outside ASCII, such as CP932 or UTF-8 names, pass through untouched because each char is copied as is. Building a temporary string per character is slower, but this only runs on short names in tests, so that is fine.

For verification, the whole test target should build with no unresolved references to the removed names, and every suite should pass unchanged. The git-backed tests that pass names with spaces or quotes through `git(...)` and `addSubmodule` are the ones that show whether `shellQuoted` still quotes correctly. If no such name exists in the remaining tests, a direct check of quoting a string with a single quote in it would pin that down.